The deflate pipeline handles raw file descriptors by hand. It has its own FileHandle class for short-lived opens. It also has a plain int fd in each Job that the destructor and close() must remember to release, and its own pread loop for reading a part in full. Other modules in the project carry near copies of the same open/close and read-loop code. I want the pipeline to use the project's shared descriptor ownership and positioned-read helpers. Every open file should be closed on every path without manual bookkeeping, with the same errors reported as today.

Right now the file manages descriptors in three different ways. prepareJob and runTask use a local FileHandle class that opens through OpenToRead and closes in its destructor. Job has a bare int fd set by open(), read by readStored, and closed in two places: close(jobIndex) and a loop in ~DeflatePipeline that runs after stop(). ReadFully has its own pread loop. It caps each call at 1 << 30 bytes, retries on EINTR, maps a negative return to ErrorText(errno), and treats a zero return as the file having shrunk, reporting ShrankText(). Nothing here is wrong as such. It is duplication, and the same pattern is being pulled out of the MP3 tag code, NewFile and ArchiveFile, which are all moving to a shared FileDescriptor and the FileIo helpers.

My plan is to have OpenToRead return a FileDescriptor directly, wrapping the ::open call with the same flags, O_RDONLY | O_NONBLOCK | O_CLOEXEC. That makes FileHandle redundant. prepareJob and runTask then hold a const FileDescriptor, test it with !file, and pass file.get() to fstat and DeflatePart. errno is read right after a failed open or fstat, as before. Constructing the wrapper must not touch errno, and I should confirm that. Job's int fd becomes a FileDescriptor member. open() assigns into it, readStored uses file.get(), and close() becomes file.reset(). The destructor loop can then go, because each Job's member closes itself when m_jobs is destroyed. One thing to check is that assigning a new descriptor into job.file closes any old one. If open() can be called twice on a job, that turns a possible leak into a close, which is fine.

For ReadFully, the shared helper ReadUpToAt reads at an offset until it has the requested length or reaches end of file. It reports the byte count through an out parameter and returns an errno value, or zero on success. This keeps ReadFully's two distinct failures. A nonzero return becomes ErrorText(failed). A count below length becomes ShrankText(). I would rather not use a helper that treats a short read as EIO, which is what the MP3 readAt used to do, because the pipeline's "file shrank" message is more useful to the user than a generic I/O error. Chunking for very large lengths and retrying on EINTR become the helper's job, and it is probably worth checking that it chunks at least as safely as the old 1 << 30 cap. The buffer is unsigned char, so it needs a reinterpret_cast to char.

There are a few edge cases. A zero length should still succeed with got equal to zero. A file truncated between prepareJob's fstat and a later part read must still give the shrink message rather than an error or a silent short buffer. readStored keeps its own ::read loop, which is sequential and non-positioned, so it stays as it is apart from the accessor.

Apart from this file, the FileDescriptor and FileIo headers have to exist with the interface I'm relying on. That means construction from an int, a boolean test, get(), reset(), move assignment, and ReadUpToAt(fd, char*, qint64, qint64, qint64&) returning int. The header for Job probably needs FileDescriptor to be complete where Job is defined, and since Job is defined in this file, including the header here is enough.

Tests should pin down the following. Deflating a file whose size crosses ChunkSize still produces the same output and CRC. A file that shrinks mid-run reports ShrankText(). A missing file reports the open errno from both prepareJob and open(). After close() and after the pipeline is destroyed, no descriptors remain open, which I can check by counting entries in /proc/self/fd before and after.